When another program, such as a sync tool or a second copy of the app, holds the recipe database locked while an hourly backup runs, the backup fails and the user is told at once. Today that warning is also given only once per session, so a real failure later in the same session, after backups had worked again, goes unreported. A short lock should be retried quietly soon after, and the user warned only if the database stays locked for about a minute. Any other kind of failure should still be reported right away. Once a backup succeeds, a later failure should be reported again.

Today `finish` treats every outcome that is neither Written, Unchanged nor Damaged as Failed. It emits `failed` the first time and sets `m_failureReported`, which never clears. `damagedOrFailed` only tells a damaged database from any other error, so a busy or locked database counts as an ordinary failure. As a result a brief lock held by another connection produces a warning, and any genuine failure later in the session is hidden.

I'll add a Locked kind to Outcome and pick it in `damagedOrFailed` from a new `SqliteDatabase::isBusy`. That method checks whether the primary error code is SQLITE_BUSY or SQLITE_LOCKED. I'll keep the decision about when to tell the user in a separate BackupFailures class. It takes whether the failure was a lock and a time in milliseconds, and returns a verdict: stay quiet, try again, or tell. Keeping it separate means the rules can be tested without threads or real locks. A QElapsedTimer started in the constructor supplies the time. A single-shot `m_tryAgain` timer set to `BackupFailures::TryAgainAfterMs` calls `start` again. `start` stops that timer so an hourly run does not cause a duplicate retry. Written and Unchanged both count as success and reset the state.

The table test should pin down several cases. A lock that clears is never told. Locks still present at 60 seconds are told, but when a later lock lasts another minute without any success in between, it is not told again. A success restarts the minute. A plain failure during a lock is told at once. A repeated failure is told once and is told again after a success. A separate test should check that a locked database makes `m_tryAgain` run without emitting `failed`; tests can find that timer through its object name. The header comment on `failed` also needs rewording to match.